The benchmark cannot measure the new far-view terrain. The view distance and the levels of detail can be set with command-line options, but the benchmark run ignores both, so every measured frame uses the default view. Its report also gives no information on how the distant rings behave or what they cost. I want the benchmark to apply the chosen view distance and level-of-detail setting to the form it drives. Its output should show how many ring levels were built and how much memory they use compared with the full lattice. It should also report whether any single frame stands out as a spike, which is a sign that a ring update was done all at once.

Right now runBench loads the heightmap into the form and then goes straight to sizing the panel. options.viewDistance and options.lod are never passed on. The fix is to set form.viewDistance and form.lodRings from the options right after the ground is loaded, before the window is shown and the lattice is built. That ordering probably matters, because the rings are sized from the distance. The header line of the report then records viewDistance and lod next to lattice and ground. It also records form.landscape.rings().levels().size() and rings().memoryBytes(), so runs at different distances and with --lod off can be compared directly.

For a memory baseline I compute the lattice's own size as vertexCount() times the bytes of its five per-vertex arrays: two float3, one ubyte4 and one uint32. I take this figure after makeCurrent, next to the other startup figures. It is an estimate from the element sizes rather than a query of the real containers. If the Landscape's arrays ever change, this formula has to change with it, and I'll note that in a comment.

The frame statistics already give the spread of frameSamples. A spread hides one slow frame among many quick ones, which is what a ring refilling all its vertices on one frame would look like. So for each interior frame I take its time minus the mean of its two neighbours, and I report the maximum as frameOverNeighboursMaxMs. The loop runs from index 1 while i + 1 < size, so fewer than three samples give 0 and no out-of-range read. The value is clamped at zero from below, so smooth runs report 0. I need an include of algorithm for std::max. To check it, a bench run at a large distance should report several ring levels and nonzero ring memory. With lod off it should probably report zero levels.